Today some failed requests show confusing or misleading reasons. A proxy that refuses the tunnel looks like a fault of the site. A certificate that is not yet valid is reported as untrusted. Running out of file descriptors has no reason of its own. A Content-Length such as "1e3" is read as 0, as if the file were empty. All other failures show libcurl's raw text. Each failure should get its own plain reason the window can show.

Right now ContentLengthValue returns 0 both when the header is missing and when its text is not a whole number. So a garbled length looks the same as "no size given" or an empty file, and the verification step blames the wrong thing. I want -1 for text a server would not send, meaning a parse failure, trailing text, or a negative value. Absent stays 0. Callers then have to treat -1 as "answer not understood", so the verification code needs a look, and the existing test that expects "headers 200 0" for the garbled case becomes -1.

In the header I declare codes for a certificate that is not yet valid, an answer not understood, too many open files, and a proxy refusal. The proxy refusal is a base plus the proxy's status, with 0 meaning the proxy's reply was not HTTP. Encoding the status into the code keeps the int error channel as it is and adds no extra field. Classify and ErrorReason in the implementation fill these in, and the default case stops showing libcurl's own wording. Tests should pin down the proxy 403 reason, a 10 MB header line, the not-yet-valid certificate, the fallback text for a plain libcurl code, and a table of length strings.